In the host report, when some trend points are marked as altered after storage or after a break in the seals, the red note about them sits between the caption and the trend picture. It breaks the line that should keep caption and picture together, so a page can end between them. The note belongs under the picture, in the same cell, with the caption and picture staying on one line.

Today `TrendRow` adds the doubt note to the first argument of the row template. The cell therefore comes out as the "Over the last N visits, since D" caption, then a `<br>` with the red note, then `&nbsp;`, then the picture. The comment above it promises that words and picture are one line of one cell, so a page ends above or below them, never between. The `<br>` in front of the picture breaks that promise. It also puts the warning above a chart it describes, which reads oddly.

I'll build the note as its own string, `doubt`, and give the template a third slot after the picture. The note then follows the chart inside the same `<td>`. I won't give it a row of its own: a separate row could be split from the picture at a page end, while the same cell keeps them together. When `doubted` is zero, `doubt` is empty, so the cell is just caption, `&nbsp;` and picture. The note keeps text id 1341, its red font and `Escaped` as before. The history panel probably reuses the same message for its status count, so the wording should not drift. A test should check that with `doubted > 0` the picture markup comes before the red note in the cell, and that with zero there is no `<br>` at all.